The flash tool cannot tell what bus a drive sits on, even when the operating system knows it. A drive behind a USB bridge gets no warning before a firmware download, and the drive listing and the JSON report never mention the bus. The bus should be reported wherever the system names it, and USB drives should be warned about.

The layer interface, LayerOps, gives a drive's system name through deviceName, but nothing about its bus. The pass-through layer's DeviceCalls has no way to ask the platform for the bus either, so the plan printout has nothing to act on. I am adding an optional deviceBus hook to LayerOps that returns an int, and a public DeviceBus that gives back a BusType. A null hook means unknown, the same as the other optional hooks. I am using a function pointer rather than folding the bus into the deviceName text because callers need a value they can compare, such as testing for USB. The public wrapper checks the range of the int: anything not above zero, or above Ieee1394, becomes Unknown, so a layer returning junk cannot produce a bad enum.

LayerOps is aggregate-initialised, so kNoLayer, kTestOps and PassThroughLayer::kOps each need one more entry, and the order of fields matters. A test should bind a layer whose hook returns 0, an out-of-range value, and a valid bus, and check that DeviceBus maps each one correctly.